The "set controller speed" dialog switches the controller's baud rate, but after pressing "Set" it only writes "Set speed..." in its field. Whether the switch worked shows up only in the information log. If it worked, the port is still at the old speed and the controller stops answering, and nothing in the dialog tells the user to change the port speed in "Общие настройки". The dialog should say plainly, in Russian, whether the speed was changed and what to do next. It should keep its size while doing so. The speed sent must not depend on how the radio button caption happens to be written.

Today btSetClick checks that a radio button in the Baud group is chosen, puts "Set speed..." into Edit1, and calls setControllerSpeed through guarded(). It passes chosen->text().toInt() as the baud. It ignores what the call returns, and a comment there says the outcome shows only in the information log. So the user gets no success or failure message in the dialog itself. There is also a real bug in how the speed is picked. The rate is parsed from the caption. If a style adds a keyboard accelerator to the caption, such as a leading '&', toInt() fails and the wrong speed goes out.

For the speed, I'll stop reading the caption. I'll take the button's id in the group, Baud->id(chosen), and use it to index controllerSpeeds(). I'm assuming the ids were assigned as list positions when the buttons were built, which I should confirm in the constructor. If the index is out of range I'll just return. For the outcome, I'll add a word-wrapped QLabel named Outcome under Edit1. I'll capture the result of setControllerSpeed into a bool called failed that starts out true. That way an exception caught by guarded() still counts as a failure. I read that return value as true on failure, which needs checking in the function itself. On failure the label shows failedMessage(); otherwise it shows setMessage(baud), which names the new rate and points to "Общие настройки". I'll make both texts static functions so tests can compare against them exactly rather than copy the strings. I'll also disable the Set button while the request runs so it can't be pressed twice, and keep a pointer to it for that.

The dialog calls setFixedSize(sizeHint()), so an empty label would give a layout too short for a long message. I'll fix the label's width, measure heightForWidth for the longest success message (the last entry of controllerSpeeds()) and the failure message, set the larger height as the minimum, then clear the label before the size is fixed. A dialog that resizes itself on click would look worse. When the dialog is shown non-spontaneously, the label should be cleared along with Edit1 so an old result doesn't linger. Each click also clears it before sending.

Some edge cases. A failed exchange must not say the controller switched. A thrown error still reaches the prompter through guarded(), and the label then shows the failure text. The caption of a button no longer affects the request. The header needs the new members, a QLabel and a QPushButton pointer, plus the declarations of the two message functions.

Tests should cover both points. In the speed test, prefix the chosen button's caption with '&' before pressing Set. Then check that the wire request and the simulator's controller speed still match the chosen rate, and that the Outcome label's text equals setMessage(baud). A failed request should show failedMessage(), and a screenshot of the set state helps confirm the dialog didn't resize.